The C++ sources no longer match the project's formatting rules. Some spots were formatted by hand. Others use a layout the configured formatter does not produce: hand-aligned initializer lists, wrapped call arguments, ternaries split across lines, and lines over the column limit in the CLI, the persistence controller, and several test files. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. Bring the affected files to exactly what the formatter emits, with no change in behaviour, so a later formatting check can pass cleanly.

The CLI file currently holds several constructs laid out by hand. The storeVerbs initializer list is aligned into columns with uneven padding. The PersistenceController::open call in openStore breaks immediately after the opening parenthesis. The ternary in json() is split with the colon aligned under the question mark. Two statements, the parseSimpleFlags call in manyProfiles and the profilesIn count in tag, run past the limit. None of this is wrong functionally. It is just what the formatter would rewrite, so every time someone formats the file these hunks show up as noise.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix I want is not to restyle by taste but to accept the formatter's output verbatim. That means long right-hand sides move onto a continuation line after the `=`, call arguments align after the open parenthesis when they fit, and the verb list gets re-columned with consistent padding. I could tweak the configuration to accept the existing layout, but the other files (the header declaring open, openInMemory, the test data rows, the plist-based config test) show the same pattern. Reformatting everything once is cleaner than bending the rules to match scattered hand layout.

Edge cases are few but real. The output must be purely whitespace. The verb list must keep all twelve entries in the same order. The `const_cast<Tag *>` expression and the ternary producing the `--yes` flag list must stay token-for-token identical. In the test files, the adjacent string literals in the plist blobs must keep their concatenation intact; only line breaks and indentation move there. Odd outputs like the split `QMetaObject::invokeMethod` with an empty lambda come from the formatter, so I take them rather than fight them.

Beyond these files, any other sources the formatter touches should be included in the same sweep so the tree converges in one step. For verification there is no new behaviour to test. The existing CLI, persistence and test suites should pass unchanged, and rerunning the formatter afterwards should report no further changes. That idempotence check is what a formatting gate would pin down.